The preview's latency is only measured up to the page finishing its load, not up to the new page actually being on screen. So we can't tell how long a user really waits after an edit. The debounce is also long enough that a burst of edits waits more than it needs to. I want the preview to show a change about one event-loop turn later, while edits that arrive together still produce a single page. I also want a trustworthy "painted" latency figure that benchmarks can read alongside the load latency, plus a signal when a painted page is up.

Today StateChanged starts sinceChange_, marks changePending_ and restarts a debounce of kDebounceMs = 120. When the view's loadFinished fires, LastLatency records the elapsed time, and Refreshed is emitted only if no change is pending and the generator is idle. ShowProblem does the same when it shows a problem line. Load-finished is not the same as painted, though: the compositor may still be one or two frames behind. The existing disabled benchmark reads text back as a rough proxy for painting. The 120 ms debounce seems tuned for not generating on every keystroke. But a build that is still running already picks up the newest state when it ends, so fast typing does not queue pages, and 20 ms is enough to coalesce changes that arrive together, such as a command touching several fields.

To know when the page is painted, I'll have the page run a double requestAnimationFrame in an isolated world and report back through a console message. The page object catches that message and emits FramePainted. After loadFinished, when the state is current, the window asks the page to report. A second timer, sincePaintedChange_, starts with the same change and stops when FramePainted arrives, again only if nothing is pending and the generator isn't busy. A stale frame report from an older load would otherwise give a false figure. A problem line has no page to paint, so there LastPaintedLatency just copies LastLatency and Painted is emitted together with Refreshed.

The header needs LastPaintedLatency, the Painted signal and the new timer. The benchmark should collect caption and colour edits separately, waiting on Painted each time, and report p50, p95 and the slowest for both the example and the large menu.